The DWARF constants header stops at the DWARF 2 set. It has no attribute forms above DW_FORM_indirect, no line-program standard opcodes above DW_LNS_fixed_advance_pc, and no extended opcodes above DW_LNE_define_file. It also lacks the content-type codes that version 5 line headers use for their directory and file entry formats. Work is underway to read line programs under "-g" as DWARF defines them, including DWARF 3 to 5 units. That work has to decode and name these codes, so the header needs the standard values with their standard names.

Today the header stops at DW_FORM_indirect (0x16), DW_LNS_fixed_advance_pc (9) and DW_LNE_define_file (3). Nothing in it names the DWARF 3 opcodes set_prologue_end, set_epilogue_begin and set_isa, or the DWARF 4 set_discriminator. Nothing names the DW_LNCT codes either. The "-g" path being added to the line-program runner needs all of these: the naming helpers, the version 5 entry-format reading and the opcode dispatch. Without them the callers would have to spell out bare numbers.

I add the values to the existing anonymous enums, which keeps the current style and the current underlying types. Forms carry on from 0x17 up to DW_FORM_addrx4 at 0x2c. The standard opcodes carry on as 10, 11 and 12, and set_discriminator is 4. Each opcode gets a comment giving the DWARF version that introduced it, so a reader can tell they go past DWARF 2. For DW_LNCT I add a new std::uint32_t enum holding path through MD5, 0x1 to 0x5. Content types are ULEB128 values in the header, so a 32-bit type fits them better than std::uint8_t. I could have put the new opcodes in separate enums, but they share a code space with the old ones, so they belong in the same blocks.

All the values must match the DWARF specification exactly, because the readers compare bytes read from a file against them. Nothing already in the header changes, so the existing non "-g" paths keep the same codes. A test should check that the naming helpers return true for standard opcodes 10 to 12 and for sub-opcode 4, and false for another code. It should also check that DW_LNCT_path prints as "DW_LNCT_path(0x01) " and that an unknown type prints as "DW_LNCT_??????". Decoding a version 5 header that uses DW_FORM_line_strp and DW_FORM_data16 would pin down the form values.